The suite tables the effect acquires from the host do not match the layout a real host hands out. Several of them list only the slots we happen to call. That means any member after a gap, such as GetPixelFormat or PF_StrokePath, is read at the wrong offset. The ANSI suite is also declared as the whole utilities ANSI block, trailing member included, when the suite has no such member. I want each suite record to line up slot for slot with what the host supplies, so the effect calls the right function when it runs against a real host and not only our fake one.

Right now the suite records in this header are minimal. PF_Iterate8Suite1 and PF_iterate16Suite1 hold only iterate. PF_PixelFormatSuite1 has AddSupportedPixelFormat, ClearSupportedPixelFormats and then GetPixelFormat right after them. PF_EffectCustomUIOverlayThemeSuite1 holds nothing but PF_StrokePath. PF_ANSICallbacksSuite1 is a typedef of PF_ANSICallbacks, the block that sits inside the utility callbacks. All of this works as long as the simulated host fills the same trimmed records. A real host lays out the full tables, though, so the effect loads GetPixelFormat from the slot where the host put NewWorldOfPixelFormat, and it loads PF_StrokePath from the first of the preferred-colour getters. Dropping trailing slots is harmless for calls, but I would rather mirror the whole table so the size matches as well.

The basic-types header now provides PF_UnusedCallback, a no-argument function pointer type for exactly this use. Spelling each unused slot with its real name and that type keeps the offsets right without my having to declare signatures we never call. I could pad with byte arrays or a count of anonymous pointers. Named slots are easier to check against a reference and read better in a debugger. Function pointers all have the same size, so the choice of pointer type does not change the layout. For the pixel format suite, GetPixelFormat sits fifth, after NewWorldOfPixelFormat and DisposeWorld, with three more slots after it. In the overlay theme suite, five getters come before PF_StrokePath and two fill functions follow it. Iterate8 gains four trailing slots and iterate16 gains two.

The ANSI suite needs a different fix, because it is not the same record as the utilities' ANSI block: the block has a trailing member that the suite lacks. I plan to declare PF_ANSICallbacksSuite1 as its own struct that expands a shared PF_ANSI_FUNCTIONS macro, with the block type built from the same macro plus its extra member. That keeps the two function lists from drifting apart. I still need to check where that macro and the block type are declared, and confirm the block's extra field is last.

Other code has to follow. The fake host can no longer serve utils_.ansi as the "PF ANSI Suite". It needs a separate ansi_suite_ table filled by the same helper. So MakeAnsiCallbacks becomes a template over the table type, and an accessor exposes the suite for a test to copy and vary. The entry-point exception test currently copies host.in_data.utils->ansi; it should copy the suite instead, since that is what gets provided under kPFANSISuite. The shared host state needs the same split between AnsiCallbacksBlock and AnsiSuite. The stricter basic types also ripple out: PF_ProgPtr becoming an opaque struct pointer needs casts where the fake host compares or stores itself as effect_ref, and IsEqual now returns SPBoolean.

For tests, the layout checks should pin each used member's offset and each suite's total size to the host's values on both 64-bit targets. An offsetof assertion for GetPixelFormat and PF_StrokePath catches exactly the failure this fixes. A runtime test through the fake host should confirm the acquired ANSI suite still dispatches sprintf and the maths functions.